Text in the PDFs we produce should extract character for character, for any Unicode string and not only the CJK-plus-ASCII sample we test today. The UTF-8 text and glyph-cluster map handed to cairo are built piece by piece, one cluster at a time. If a character outside the Basic Multilingual Plane has its surrogate pair split across clusters, each half is encoded on its own and comes out as a replacement character, so copy or search returns garbage. The wanted result: the map either matches the exact bytes of the whole string or is not used. Coverage should also extend to accented Latin, typographic punctuation and symbols.

MakeGlyphRun walks item.logClusters and groups characters that share a first glyph into a cluster. For each cluster it encodes that slice alone with QString::fromRawData(...).toUtf8() and appends the result to a growing utf8 buffer. That is fine for characters inside the BMP. It goes wrong when a surrogate pair falls across a cluster boundary: each half is encoded as a lone surrogate, which the encoder writes as the three-byte replacement. The text cairo gets then says two replacement characters where the real character belongs. It also costs a temporary string and a conversion for every cluster. Separately, the firstGlyph < 0 test can probably never fire, because logClusters holds unsigned values. The check that glyph 0 starts the first cluster only runs after the loop, even though it depends on nothing the loop computes.

My plan is to encode the whole run once and, for each cluster, count the bytes the encoder writes for it: one below 0x80, two below 0x800, four for a high surrogate followed by a low one inside the same cluster, and three for everything else, lone surrogates included. If a pair is split between clusters, my count gives 3+3 while the whole-string encoding has 4, so the totals disagree. In that case I return the run without a map instead of emitting a wrong one. I considered repairing clusters so that pairs are never split, but folding clusters changes the glyph counts, and a missing map is better than a wrong one. The logClusters[0] check moves to the top, and I drop the negative-glyph test. The glyphs-and-text-empty test also goes, since every cluster holds at least one character.

The test should loop over several strings. The existing CJK line stays. A second line covers two-byte (Ü, ï, ½), three-byte (–, curly quotes, €) and CJK characters, and I assert that the extracted page equals each string exactly. Running every string through the same temporary path is fine because each iteration rewrites the file. A supplementary-plane character would be worth adding too, if an available font covers one.